A few source lines across the renderer, its tests and the render comparison tool run past the project's line-length limit. One example is the single-line fatalError check after loading d3d8 in d3dInitSystem. They should be rewrapped to fit the limit without any change in behaviour or in message text.

In d3dInitSystem, the check after platLibraryOpen(D3D8_LIBRARY_NAME) puts the if and its whole fatalError call on one line. The format string is long, and the line overflows the column limit the rest of the code follows. The same kind of overflow shows up elsewhere: a shader source string, a serveMembers call, a death-test regex, and a few statements in the vertex and sampler setup. I am only moving the call to its own indented line under the if. The message stays byte-for-byte the same, because a test looks for ")) returned 0x0\n" in the child's output. Splitting the format string itself would work, but it would make the text harder to grep.

I only rewrap here. I do not add braces or restructure the condition, so the branch behaves the same: fatalError still runs only when HLIB is null. The existing missing-runtime test should keep passing unchanged. That test is the check that the output is untouched.